When a screen capture is being saved and the program crashes or the power goes, the hidden temporary file that the save was writing stays in the capture folder for good. Nothing ever removes it. Over time these partial files pile up next to the real captures. I want them cleaned up when the program starts. The cleanup must touch only leftovers from our own capture saves. It must leave alone any file that is still young, since another running copy may be writing it. It must also leave alone anything that only looks like one of ours.

A save through SafeFile first writes to a hidden file in the target folder. That file is named with a dot, then the target name, then a dot and a six-character tail, such as ".Screen Capture 12_06_26_16_49_54.bmp.a1b2c3". The finished file is then put in place under its real name. If the process dies in the middle, the hidden file is left behind, and nothing in the program looks for such files. SafeFile already knows how it builds these names, so I want the cleanup to live there. It would take a folder, a pattern for the target names the caller cares about, and an age in seconds, and return how many files it removed. At startup the caller would pass the capture-name pattern "Screen Capture mm_dd_yy_hh_nn_ss" with .jpg or .bmp, and only for an absolute folder.

Matching has to be strict. The name must start with the dot. The part between that dot and the final dot must match the caller's pattern as a whole, not just contain it, so ".x.Screen Capture ….bmp.a1b2c3" and a .png target stay. The tail must be exactly six characters of the kind we generate. From the cases I intend to keep, upper case and five characters are both wrong; the exact character set still needs checking against how SafeFile makes the tail. The entry must be a plain file: a folder, or a symbolic link bearing a matching name, was not made by us. I would check the link itself rather than following it, so a link pointing at one of our real leftovers is still skipped. Then the age test: only files whose modification time is older than the limit are removed, because a second copy of the program may be mid-save right now.

Keeping the pattern as a parameter, rather than hard-coding the capture name inside SafeFile, leaves SafeFile free of any knowledge of captures. It also lets the test use the same expression the startup code does.

The test should build one real old leftover and one with the same shape but a current modification time. It should also build a set of lookalikes: not hidden, wrong-case tail, short tail, no tail, wrong extension, a name that does not match, and an extra prefix. It adds a folder and a link that use matching names. All the written files but the young one get a modification time 120 seconds back, with a limit of 60. The function must report exactly one removal, and every other entry must still be in the folder.